Files with 3 to 8 channels are not handled properly today. Cutting, splitting and the other commands decide how to copy samples from a fixed set of format kinds (mono/stereo at particular bit depths), so a six-channel or eight-channel file is not cut on whole frames. Its channel mask and channel count are not carried through either. The wanted outcome: cuts of such files land exactly on frame boundaries for every sample size, keep all channels and the fact chunk's count, and read back correctly through libsndfile. Commands that cannot handle more than stereo should refuse these files clearly.

The cutting code today decides whether to cut on frames through `CutsOnFrames(FormatKind, bool)`. That returns true when the caller asked for exact cuts and the kind is known, or when the kind's ordinal is at or past `kStereo24`. The frame size comes from `FrameBytes(header.Kind)`. Both depend on an enumerated format kind that only covers mono and stereo at fixed depths. A file with three or more channels has no kind to map to, so it gets no frame size at all or falls into the chunked byte copy. Either way, a cut can split a frame. The peaks reader uses `FrameBytes(h.Kind)` the same way.

The cause is that frame geometry is tied to the enum instead of to the header's own channel count and sample width. I want the header to answer for itself. `header.FrameSize()` replaces `FrameBytes(Kind)` everywhere, and `header.Samples()` gives a layout with channels and sample bytes. `CutsOnFrames` then takes the header. It returns false when channels is zero. Otherwise it cuts on frames when exact is requested, when channels exceed two, or when samples are three bytes or wider. I could add more enum values for each channel count and depth, but that multiplies the cases for no gain. Deriving from channels and width also keeps the existing rule for 24/32-bit and float stereo.

For the 8-bit and 16-bit cases above two channels, frame cuts now happen by default, and the tests need to cover those too. The frame-cut test today only knows 24-bit, 32-bit and float, so its subtype check must grow to `SF_FORMAT_PCM_U8` and `SF_FORMAT_PCM_16`. An edge case is the expected values for 8-bit: libsndfile reads an unsigned 8-bit sample as its byte less 128. The expected samples from `CountingSample` need that offset, or the comparison fails even when the bytes match.

The channel mask matters for extensible files. The WAV builder now writes front left+right for stereo and centre otherwise, which is wrong for a 5.1 layout. I'll give `WavRecipe` a `channelMask` with -1 meaning the old default, and let `Shape` pass it through. Then a test can use 0x3F for six channels and 0 for eight, so a zero mask, meaning no speaker assignment, is exercised. I also want one shape with an odd-sized LIST chunk before the fact chunk at eight channels. That path moves the fact chunk, and a wrong frame size there would show.

Other places need to follow. Everything that called `FrameBytes(Kind)` or the old `CutsOnFrames`/`CopyUnit` signatures has to switch to the header. The CLI should show channels and the mask in `info`, and `split-channels` should accept up to eight channels and refuse nine with its message. `join` should accept files with the same channel count and refuse mixed counts without leaving output behind. The loudness commands should refuse anything beyond stereo by name. Whether every caller of the old kind-based helpers has moved still needs a look across the project.

The tests should pin down several things for three, six and eight channels across 8/16/24/32-bit and float. The output bytes must equal the source frames exactly. libsndfile's frame count must match, and so must its subtype and channel count, now checked explicitly. The samples read back must equal the counting pattern. The shapes should mix plain and extensible headers, with and without fact chunks.